Before the full-installation marker is written, every file of the package is flushed to disk again, including files the download has just written and synced itself. Each flush costs the disk a cache flush, so thousands of files hold the window up. Files the download already put on disk should be skipped.

Today completeFile in the downloader flushes and fsyncs each target file it finishes. Afterwards the installation manager's flushFiles runs over every file in target.files on the global pool and flushes each one again before the full marker is written. For freshly downloaded files that second flush does nothing useful, but the disk still pays for a cache flush each time. So I want the downloader to record, per TChunkedFileState, that the file was synced. The flag is set right after the fsync succeeds and not before, so a failure never marks the file. I also want a way to collect those local names once the run is over. Reading the flag is only valid after the run ends. Workers post their results under FinishedTasksMutex, and the GUI thread takes that mutex before completion, so the plain bool needs no lock of its own.

TPackageInstallation copies the set in onDownloadCompleted, before emitting, because that emit may destroy the object. flushFiles then skips entries in the set. Reused files are never in it, so they still get flushed. A test should check that a first install reports every content file plus the asset, and that an update reports only the file that changed, readme.txt.